Two test tools read binary PPM pictures taken with `import` (a screenshot checker that maps each pixel to a palette colour and reads the page's text rows, and the clock-digit reader), and each carries its own copy of the P6 parsing. The copies have already drifted: they store pixels as different types and detect short pixel data in different ways. I want both tools to read pictures the same way, so that a file one of them accepts or rejects gets the same treatment in the other. The screenshot checker's output should stay the same.

Today `ReadScreenshot` opens the file itself. It reads the magic, width, height and maximum with stream extraction and skips the single blank after the header. It rejects the file unless the stream is still good, the magic is "P6", the size equals `runtime::kPageWidth` by `runtime::kPageHeight`, and the maximum is 255. It then slurps the rest into a `std::vector<char>` and rejects it if there are fewer than width × height × 3 bytes. The digit reader's `ReadDigitPicture` does nearly the same thing, but it reads exactly the expected number of bytes into `unsigned char`, checks the stream afterwards, and signals failure with an empty vector.

I want one shared reader, `ReadBinaryPpm(path, width, height)`, that returns an optional byte vector and is kept with the other test support headers. Each caller passes in the size it expects, because the expected size is the one thing the two callers need differently. An optional is clearer than the empty-vector convention. Returning `std::uint8_t` also lets me drop the `static_cast<std::uint8_t>` on each channel in the palette match, since `char` signedness no longer matters. The `<fstream>` and `<iterator>` includes go away here.

Edge cases the shared reader has to handle:
- A wrong magic, wrong dimensions, or a maximum other than 255 must fail.
- Pixel data that is too short must fail. Both old versions tolerated trailing bytes, so the new one probably should too, but I still need to confirm what the helper does.
- Neither version handles comments in the header, and I won't add that.

A test of the helper should feed it a good picture, a truncated one, a wrong size, a wrong maximum and a non-P6 file. It should check that only the good picture yields width × height × 3 bytes.